Two small helpers that read the start of a proc file, one returning its first line and one pulling the octal "flags:" value out of a descriptor's fdinfo, each carry their own copy of the same open/read/close/terminate logic. Keep their behaviour exactly as it is, but have that logic live in one place so the two cannot drift apart and later readers can reuse it.

Right now `first_line` and `fd_flags` both open the path with O_RDONLY | O_CLOEXEC, read up to one byte less than their stack buffer (64 and 256 bytes), close the descriptor, and bail out when the open fails or the read returns zero or less; `first_line` then NUL-terminates at the returned length, while `fd_flags` relies on its zero-initialised buffer for the terminator. Apart from that, the only difference is the failure value: an empty string for one, -1 for the other. That is duplication waiting to diverge. I'll pull it into a helper that takes the path, a buffer and its size, and returns true or false. Each caller then maps false to its own sentinel. This is better than having `fd_flags` call `first_line`, because "flags:" is not on the first line of fdinfo and 64 bytes is too small anyway.

Since the helper writes the terminator right after the bytes it read, the callers no longer need to zero-initialise their buffers, so I can drop the `= {}`. The size passed in must be at least 1, and both callers pass `sizeof buf`, so that holds. Tests should check that a missing path still gives "" and -1, an empty file fails the same way, and a file longer than the buffer is truncated but still terminated.